When the selected region for a scrolling screenshot is too short, one wheel notch can move the content further than two stills can overlap. The stitch then quietly breaks, and the user only finds out from the finished image. The user should be told during capture that the region is too low.

Right now, when handleFrameResult gets a kept frame whose result is unmatched, it treats it as any kept frame, telling the pacer and bumping the count on the control bar. It may also stop auto-scroll, but that depends on the pacer's own checks. Nothing links the miss to the region's height. The cause is geometric. The largest step that still stitches is the region's pixel height minus cropTop, cropBottom and minOverlap. If that is smaller than a usual notch in pixels at the target's scale, every scroll risks a gap. So I add a private check, tellIfTooLow, that runs on an unmatched result. When the region is that short, it stops auto-scroll and shows a toast naming the limit, clamped at zero.

The check runs only after a real miss, not when capture starts. That way a short region that still stitches is never nagged. A member m_toldTooLow makes sure the warning fires once per capture, and startCapture has to reset it. A test should confirm that a short region warns once and a tall one stays silent.